The detail search window recounts its statistics on every search, including the ones that store changes trigger on their own, even while the user is looking at the results table. That work is wasted. Statistics should be counted only when their tab is actually shown, and still always match what the table lists.

Right now ShowOutcome calls m_statistics->SetResult with the fresh search result and m_searchedMailboxes every time a search finishes. That happens even when the statistics tab is hidden behind the table, and automatic refreshes make it happen often. I want ShowOutcome to only mark the statistics stale and remember which mailboxes the shown result came from. Then a ShowStatistics slot does the counting, and only when the panel is the current tab. I connect it to the tab widget's currentChanged signal and also call it in ShowOutcome once the status is set, so the panel stays current if it is already visible. It reads the result and labels back from the model, because by then the search's own result has been moved into it.

m_searchedMailboxes describes the search still running, so it can change before the user switches tabs. That is why I need a separate m_shownMailboxes taken at display time. The header also needs the stale flag and the new slot. In the existing test, the statistics check has to switch to the statistics tab first, through the QTabWidget named "tabs". After that it should show the total matching the table's row count. A test might also pin down that the panel does not recount while the table is the current tab.